Loading a Character block from a save accepts values it should reject. A movement mode, view mode or action index out of range, a flag byte other than 0 or 1, unknown role bits, a bad animation set or channel, or a hit bone past the model's bones is taken as is or quietly skipped. When something does fail, for example an inventory item's own block, the character is left half overwritten with its old inventory already gone. Out-of-range fields should fail the load with a message naming the field, and any failure should leave the character exactly as it was before the load.

Today Character::Load writes each field into the character as soon as it reads it. Most fields are trusted. moveMode, roles, activationTrigger, viewMode, previousAction, currentAction and lastHitBone come straight from ReadInt32, and the flags come from ReadBool. Some bad values are silently dropped: an animation set outside GetSetCount, a channel animation outside GetAnimationCount, or a previous action outside kActionCount. Worse, the inventory is cleared with SelectItem(nullptr) and DeleteInventory before the item names are even read. An unknown name or a refused item->Load therefore leaves a character with its position and flags from the new block and its old items destroyed.

The range checks are the easy part. Enums and indices go through ReadInRange with a name, so the error says what was wrong. moveMode, posture and viewMode take 0..2. The actions take -1..kActionCount-1. activationTrigger takes -1..INT32_MAX. Every flag byte goes through a small helper that rejects anything above 1 and reports the offset. Roles are masked against the known bits. A variation must be 255 or below kMaxVariations. The hit bone must be kHeldItemBone or lie in -1..GetBoneCount()-1. The animation bounds come from the controller when there is one. Without a body there is nothing to bound against, so I use generous fixed limits instead: 64 sets and 1024 bones, with kAnimationCount for the animations. I also fix an ordering problem while here. StartAction(previousAction) makes that action current, so I read the current action first and assign it after the restart. That way the saved value stands.

Leaving the character untouched on failure is harder. The obvious choice is to read everything into locals and apply only at the end. That cannot work here, because GameObject::Load and each CarriedItem::Load apply their own fields as they read. Staging them would mean reworking every item type. Instead I snapshot the character's own block with Character::Save into a memory buffer before reading. I wrap the whole read in a lambda, and if anything throws I run the same lambda over the snapshot and rethrow. The buffer is 1u << 17 bytes, meant to hold the character plus its inventory's blocks. I still need to check what SaveStream does if a Save overruns it. If the restore itself throws, that error propagates, which I accept because the snapshot is our own output.

The restore path depends on the inventory. If the saved names match the current items in type and order, I keep those items and let them read their blocks in place. Otherwise the inventory is rebuilt, with every item created before any is picked up, as now. Keeping items in place probably preserves their identity for anything else that points at them. It also fits the save reader's move towards taking loose items and squad members in place. The held selection is reapplied from the saved flags either way. The names are read before anything is cleared, so a bad held byte fails early.

On a re-read from the snapshot, the viewMode override for non-players and the call to StartAction run again with the old values. The restored state should therefore match the old state. loadCountdown is set on both paths.

The test should take a valid block containing a Rifle and corrupt one field at a time, each at a fixed offset. The cases cover mode, flags, roles, trigger, held byte, an item version refused inside the item's block, set, channel animation at both ends, variation, loop byte, view mode, both actions, the action lock and the hit bone at both ends. Each case loads into a reader holding a selected Knife. It expects a q3DError whose text names the field, a re-save identical to the one taken before, and one inventory item that is still held.